The GUI test setup keeps its default look-and-feel alive for as long as the fixture object itself. That outlasts JUCE's leak check at process exit, so a clean test run can still end with a leaked-object report. The look-and-feel should be gone before that check runs.

Today the fixture holds a juce::LookAndFeel_V3 by value. SetUp creates the ScopedJuceInitialiser_GUI and installs that member as the default look-and-feel. TearDown clears the default and resets the initialiser, but the look-and-feel itself is only destroyed with the fixture object. Judging by SetUp/TearDown and the exit-time leak check, this is probably a global test environment that is deleted very late, after the leak detector has already counted live objects. Because the member is built in the constructor, it also comes into being before the initialiser exists, and that ordering is odd too.

Adding more teardown code cannot end the lifetime of a by-value member. So I hold it in a std::unique_ptr instead. SetUp creates it after the initialiser. TearDown clears the default first, then resets the look-and-feel, then the initialiser, which is the exact reverse of setup. A short comment on the member says why it is a pointer. The check that matters is that a full run of the binary exits with no leaked-object report for the look-and-feel.